The card-money rule tests compare amounts with a tolerance, so a result that is a hair off a whole cent still passes. For example, a top-up that returns 0.30000000000000004 instead of 0.3 would go unnoticed. Every money value these tests check should have to match the expected amount exactly, so that any regression in cent rounding makes a test fail.

Today the parseAmount, owedAfterTopUp and balanceAfterTopUp checks mostly use QCOMPARE on doubles. In Qt that is a fuzzy comparison (qFuzzyCompare) with a small relative tolerance. The test balanceAfterTopUpIsToTheCent exists to prove that 0.1 + 0.2 comes back as exactly 0.3, but a fuzzy QCOMPARE would accept the unrounded sum, so the test cannot catch what it is named for. Only the 901.8 case uses a bare == inside QVERIFY. That one is exact, but on failure it says nothing about which values differed.

I will route every money comparison in this file through one shared exact-comparison macro, KIRN_COMPARE_EXACT, from ExactMoney.h. The card-type window and shop-generator tests use the same header, so the whole suite has one meaning of "equal amount". The macro should compare bit-exactly and report both values when they differ. I am not adding a hand-picked epsilon at each call site: any tolerance, even a cent-sized one, brings back the blind spot. A plain == would be exact but would lose the diagnostic output.

Zero needs care, since -0.0 == 0.0 is true. The existing std::signbit check in the parse test stays next to the exact comparison so a negative zero is still caught.